When the simulated desktop notifies a list view's parent, it sends WM_NOTIFY with an lParam of 0. Code that reads the notification record, such as its notification code, gets nothing. The simulation should deliver a real record, as Win32 would. That way dialog handlers can be exercised the same way on both sides.

Today SimDesktop::NotifyControl handles a control whose class is SysListView32 with a special case. It sends WM_NOTIFY to the parent with the control's id as wParam and 0 as lParam, then returns. Every other control gets WM_COMMAND with the code in the high word. Because lParam is null, the key maps dialog's OnButtonsNotify has to ignore the record and only read the selection back. Any handler that dereferences the header would fail under simulation.

I'll build a NotifyHeader on the stack holding the control handle, the id, and LVN_ITEMCHANGED. LVN_ITEMCHANGED is -101 cast to uint32. I pass its address as lParam. The stack lifetime is fine because SendToOwn is probably synchronous, though I should confirm that. I'm hardcoding LVN_ITEMCHANGED instead of using the `code` argument, because callers pass WM_COMMAND-style codes. I also need to update the comments on OnButtonsNotify and on the SimDesktop declaration. A test should check that the parent receives a non-null header carrying that code, the id and the control.